The test for File > Open in Image or Archive does not use the real list of files inside a container. It builds the list by hand, waits for the walk, picks a row and reads the result back. The code that actually shows the list over the window, closes it over a file that is no container, and returns what was chosen is never run by any test. The cancel case is faked too. I want the test to show the real list modally and answer it as a user would: open the first match, cancel, or let it close itself.

Two more behaviours need pinning down. Stopping the walk should report its end exactly once. Destroying a list while its walk is still running should end cleanly.

The window's `chooseInnerFiles` builds an `ImageChooser` and connects `walkEnded` to a reject when no container opened. It then fits the title, centres the dialog, runs `exec()`, and fills `*opened` and `*error`. The test never runs any of that. Its `chooseFirst` helper makes an unshown chooser, calls `start()`, waits up to 60 seconds on a `QSignalSpy`, sets the filter and selects row 0. The cancel case just sets `chooseInner` to null. So the self-closing over `notes_` and the cancel are assumed rather than tested.

To drive the real path from the test, the body of `chooseInnerFiles` has to be callable without the window's dialogs object. I'll move it into a static `ImageChooser::choose(parent, container, opened, error)`, and `chooseInnerFiles` will just forward to it. I could instead have the test construct the real dialogs object, but the test replaces that object to record containers and errors. A static on the chooser keeps the fake and still runs the same code.

`exec()` blocks, so the test must answer the dialog from inside the event loop. `answerList(filter)` will start a 20 ms `QTimer` that looks for an `ImageChooser` as `QApplication::activeModalWidget()`. It waits until `isWalking()` is false, then stops and deletes itself. An empty filter rejects the dialog. Otherwise it sets the filter, selects row 0 and clicks the button box's Open button, the way a user would. Polling is crude, but it avoids hooks into the dialog. The test needs `<QApplication>` for this.

Three answers are needed. "user.db" opens a file. An empty string cancels. A null string means don't answer at all, because over `notes_` the list should reject itself when the walk ends without a container. In that case no timer may be left running to catch a later dialog. That is why the lambda checks `isNull()` rather than `isEmpty()`.

Running the real dialog also exposes the destructor. `~ImageChooser` calls `stopWalk()`, which reports the end of the walk and so reaches connected slots while the dialog is being torn down. One such slot is `choose`'s lambda, which calls `reject()`, and that leads to `done()` and `stopWalk()` again. The destructor only needs the thread to finish. So it will set `walk_->stop`, call `worker_->wait()` when there is a worker, and report nothing.

A new test, `stopEndsTheWalk`, checks the explicit stop on the zip fixture. After `start()` then `stopWalk()`, `isWalking()` is false and `walkEnded` has fired once. `error()` is empty, and the row count equals `files().size()`, so what was found stays listed. After a short wait the count is still 1, so the thread's queued end isn't reported a second time. The same test then destroys a started chooser mid-walk and waits briefly, which exercises the new destructor. In the Open test, the expectations stay as they are: the container is recorded once, the error text for `notes_` is the same, and after the cancel there is still one file and one error.